When a network game is hosted from the main window, the host has no say over when the match begins or ends. Play starts only once every player seat has joined or the wait runs out. The host also cannot see who holds each seat or how good their connection is. The host needs a lobby with a players' panel that shows each side's kind, whether its seat is taken, the peer's name and round trip, and how an empty seat will play. The host also needs to be able to start the match at once or end it at will.

Today the referee decides the start by itself. In Advance, the first frame closes when Started() is true or when now minus createdAt_ reaches options_.wait, and over_ becomes true only when the frames run out or at most one side is left. Nothing outside can bring either moment forward. My plan is to add a startNow_ flag that StartNow sets, and to add it as one more case in that same start condition. That way an early start takes exactly the path the timeout takes: empty player seats get their play from --dropped, and startedAt_ becomes now. The other route the code offers is to shrink options_.wait, but that would alter the options that are reported back and would be awkward to reason about. EndNow only sets over_, so over() reports the end and Advance returns before any frame closes. Bots still need to be ended and peers still need End through the existing EndBots/SendEnd, which the caller probably does.

For the panel, I want a plain-value Seats() that returns a SeatStatus per side: kind, taken, dropped, the peer's name and the transport's round trip. I also want options() exposed so the window can label the sides. The UI must not reach into the referee's internals. The peer-side round trip belongs on Peer. Tests should check three things: StartNow before the wait runs out closes frame 1 on the next Advance, with empty seats handled as --dropped says; EndNow stops frames and makes over() true; and Seats() reports taken and dropped correctly as a peer joins and leaves.